Saving a worksheet to a .csv or .xlsx file always replaces whatever file is already at that path. Callers that ask the user before replacing can still overwrite a file that appears between the check and the write. A save is needed that writes only where no file stands and otherwise fails, naming the file. Separately, .xlsx saves should be made beside the target instead of going through the system's temporary folder.

Today SaveSheetFile takes only a path and a sheet. It picks CsvBytes or XlsxBytes and hands the bytes to SaveFileAtomically, which always replaces the target. XlsxBytes only has bytes to return because its packing library writes by file name, so it writes a temporary file in the system's temporary folder, reads it back and removes it. I want the sheet save to take an ExistingFile argument that defaults to kReplace, so current callers stay as they are and WriteListToSheetFile can pass kKeep through. With kKeep the check for an existing file and the write must be one step, and the file_io layer appears to do that now.

For CSV I pass `existing` straight to SaveFileAtomically. For xlsx I open an AtomicFileWriter, let WriteXlsxFile write into the temporary file it hands over, which lies beside the target, and then commit. This also drops the extra copy through the system's temporary folder. The header needs core/file_io.h for ExistingFile. Tests should check that with kKeep an existing sheet file is refused, that the FileCreateError names the path, and that the old content stays, for both .csv and .xlsx.